A screen reader user of the main window gets too little or the wrong timing. Entering a page only says "Groupe à risque : …" without the page's name, and the synthesis page says nothing. Resetting a page or all pages is silent. In the questionnaire wizard, verdicts are spoken while the dialog is still open, so the screen reader's reading of the dialog talks over them. The final summary is not marked as such. Every action should be clearly spoken, at a moment when it can be heard.

Today `PageControl1Change` announces only when the current page is a site page, and only as "Groupe à risque : " plus the verdict. Leaving one page for another tells the user a risk group but not which page it belongs to, and the synthesis page is silent. `SpeedButton2Click` calls the site's reset through `kResets` and `SpeedButton10Click` clears the name and repaints, and neither says anything. In `runWizard`, whatever `announceVerdicts` or `endOfRun` says while a dialog is up is spoken right away, competing with the dialog's own reading.

For page entry I build the text in a helper, `enteredPageAnnouncement`. It gives the tab caption without its mnemonic '&', then the risk group when the page is a site page, so the synthesis page is named on its own. After a reset that actually ran, I speak the page title and its new verdict. Reset-all gets a fixed sentence. I keep the wording in a separate screen-reader-aids file so the handlers stay short. The verdict may already start with "Groupe à"; the helper must not prefix it twice.

For the wizard I don't want to move announcements out of the rule code. Instead I hold the announcer for the whole run and wrap the `showing` callback. Each time the next dialog is about to show, the wrapper releases what piled up during the previous dialog, then holds again and calls the caller's `showing` only if it is set. A final release after `questionnaire::runWizard` returns flushes the last verdict and the synthesis. How held texts combine when released, and whether hold/release nest, still needs a look in the announcer.

The accessibility test should pin down several things. Page entry should give "Epithéliomas. Groupe à risque : A déterminer". The wizard run should now produce two spoken texts: the skin verdicts first, and a second text that ends with the synthesis, which now starts with "Synthèse. ".